Setting up a block in our tests is wordy. Every test has to default-construct a KTestModel and then call AddSolver. Each parameter also needs its own KTestModel::Set line after Add, and a stored output sometimes has to be poked through FindNode. The result is long, repetitive tests that hide what is being checked. I want a model's solver step and a block's initial values to be given at the point of creation, so each test reads as a compact description of its circuit.

Right now each test builds a model in two statements, KTestModel model; followed by model.AddSolver(step). After that, every block is added bare and its parameters are filled in one at a time with the static KTestModel::Set(block, name, value). The control-block test does this for two KScale blocks and a KLeadLag. Elsewhere there are longer runs, such as KMeterRMS with four Sets and KZFilter2 with five. One analog test writes filter.FindNode("Output")->value directly. My plan is to have KTestModel take the solver step in its constructor, and to let Add take an optional list of name/value pairs that it applies the same way Set does. Output nodes need to be covered too, so the FindNode poke can go. I'm keeping the existing Add(type, name) form, since one test passes "unstable" as a name. Whether name and initial values can be combined still needs a look.

I'm choosing an initializer list over chaining Set calls on the returned block because the values then sit right next to the block type they configure. This is a test-only refactor, so every converted test has to keep its exact expectations. In the batched-versus-plain check that means bit-identical results, and those are the real pin. Any parameter name that doesn't exist should probably still fail loudly, as Set presumably does today.